A KVTQuandoPronto wait whose window never appears stays open after its test ends. Its check and action can then run during a later test, on windows and variables that have already been freed, and the failure lands on the wrong test. Each open wait should end with its own test and fail that test.

Right now KVTQuandoPronto creates a QTimer parented to the application. It polls `pronto` every 10 ms and stops only when the action runs or the deadline passes. That deadline can be long, and the test in the test support file uses 600000. So when a test finishes first, the timer keeps firing into the next test. Its lambdas capture references to locals and widgets that are already gone. The test main is the place to close these, since gtest tells listeners when each test ends. I'll add an EmptyTestEventListener whose OnTestEnd calls KVTChiudiAtteseDelTest. I append it after InitGoogleTest. The comment there says that appended, it hears of a test's end before the printer does, so any failure it adds is counted against the right test. I use a listener rather than a fixture because the tests are probably plain TEST macros, and a fixture would mean touching every one.

The support code has to keep track of open waits. I'll hold QPointer timers together with their `fatto` flags, and give the timers an object name so tests can find them. On closing, I skip timers that are null or inactive and delete the active ones. I call ADD_FAILURE only when the action has not run. The test should check four things: the failure message appears, the timer count returns to where it started, the action never runs, and a wait whose action already ran causes no failure.